The surface-picture test helpers (Picture, Read, Write) live under the raster tests in a raster-specific namespace. Other test suites, such as the blit tests, keep their own duplicate copy. Make these helpers a shared test-support utility that any suite can use without reaching into raster's test directory.

This test file includes the helper header from tests/vexal/raster and pulls in Picture, Read and Write through using-declarations from rastertest. Another test file does the same. The blit test carries its own identical struct and lock-based Read/Write functions. So there is one copy tied to the raster suite and one duplicated copy. The fix is to move the header into tests/support and rename its namespace to nltest so it no longer reads as raster-only. Every consumer then points at that one header.

Here that means changing the include path and the three using-declarations. The draw-state code below stays as it is, because the names Picture, Read and Write do not change. I still need to check that no other file includes the old path or names rastertest, and that the test build lists the moved header. The tests should compile and pass unchanged. That confirms the move keeps behaviour the same.